When several species (carbon and nitrogen) run together, every stage of every species is forced to one explicit step: the smallest any stage of any species allows over the whole schedule. A stage where diffusion is slow still steps at the pace of the fastest stage elsewhere, so runs do far more steps than needed. Each stage should instead step at the smallest step the species allow in that stage, so that the fastest species there steps as it would alone. Runs stay consistent whatever end time is asked for.

Right now the shared-step helper plans each species to the schedule's end and takes the minimum dtMax over all of its first pieces. That yields one number. prepare stores that number in the plan as imposedStep, and nextPiece passes it to planStage for every stage, or NaN when nothing is imposed. The trouble is that one scalar throws away the per-stage structure. A hot stage with a tight stability limit drags every other stage down to its step. I want the imposed value to be indexed by stage instead.

So ProcessPlan holds a vector of steps, and prepare, planProcess and planProcessAt take one. An empty vector means each stage steps on its own, which replaces the NaN sentinel. In nextPiece I look up imposedSteps[stage] when the vector is non-empty and otherwise pass quiet NaN, so planStage itself keeps its current contract. The vector is taken by value and moved through, since the plan owns it. I considered keeping the scalar and adding an optional per-stage override alongside it, but two ways of saying the same thing invites confusion. The callers are planSpecies and the depth and time queries, and they only ever forward what the helper computes, so switching them all to the vector is simpler.

The risky edge is indexing. nextPiece now trusts that the vector has one entry per stage. The helper returns an empty vector when the species' stage counts differ, and empty falls back safely. A non-empty vector of the wrong length would read out of bounds, though, so only vectors built to match the schedule should reach prepare. Tests should check two things. A two-species schedule whose stages differ in speed should step each stage at that stage's minimum rather than the global one. A run cut short before the end should step exactly as the full run does over the same stages.